When an update is installed, nothing watches over it until the new version has actually started. An update that installs but cannot start could stay in place for good, and after such an update is put back the page has no way to learn which version failed. It would offer that same version again. I want every installed update guarded from the moment it is installed until the new version is up, with the previous executable restored if it never gets there. The page should also be able to ask which version was undone since the last start, so it can stop offering it.

Today `download_and_install` downloads and verifies the update on a worker, replaces the executable and resolves. The only other involvement is at exit: when a restart was requested, `Shell::run` hands `relaunch` the installed path together with `updater::previous_executable`. The service itself starts nothing that outlives the install. The state's mutex guards only `pending` and `installing`. So an update that installed but never starts is not covered by anything the service sets up, and if such an update is reverted, no trace of its version reaches the page.

My plan is to start a guard inside the worker as soon as `updater::download_and_install` succeeds. It gets `start_update_guard` with the target, the previous executable, `updater::undone_marker(target)`, the update's version and the launch args, which I capture into the worker lambda from `shell.launch_args()`. If the guard cannot be started, I won't leave an unguarded executable in place. Instead I call `updater::undo_install(target)` and reject with "cannot install the update: " plus the error. The resulting `Fd` goes into `UpdaterState` under the same mutex as `installing`. While that fd is held, a second `download_and_install` is refused, because another install would replace the executable the guard is watching. For the restart path, `Shell::run` stops handling the previous executable itself. It publishes a new `Relaunching` event and then relaunches the installed path, or `/proc/self/exe` when it has none. The service subscribes to that event and, under the lock, calls `relaunching(guard)` if a guard exists. The shell stays ignorant of updater state, and the guard becomes the single owner of the fallback. I still need to check that relaunch.h and `EventHub` provide what this needs.

On the reporting side, I read the version once at init with `updater::take_undone_version`, and only when `shell.executable()` is known. That call removes the marker, so the answer belongs to the start that found it. The new `undone` command answers that string, or null, for the whole run. I don't re-read the marker on every call, since the marker is consumed on the first read. A marker that is not a regular file, is over the size limit or does not parse as a version counts as none. The page's grants must include `undone`.

The test should pin down several things. `undone` answers null at first. After a marker holding "0.2.14" is written and the shell is rebuilt, the marker is gone. Repeated calls all answer "0.2.14", and a further rebuild answers null again. I also want to cover the refusal of a second install while a guard is held, and the undo when the guard fails to start.